The model's figures stop at the antenna's own terminals. Users cannot see how the helix behaves on a real coax line of a chosen impedance and velocity factor: the SWR with nothing fitted, a match that is exact at the design frequency, a quarter-wave transformer of standard coax, and the 2:1 band on that line. Nor can they see how the two loops' currents relate in phase and size. The input impedance also assumes every source is fed at +1 V, so a loop fed the other way round gives a wrong value. All of this needs fixing and reporting.

Today `InputImpedance` insists on exactly two sources. It looks up the sources on `SmallFeedTag` and `LargeFeedTag`, adds their currents and returns one over the sum. That only holds when each source is fed at exactly 1 V. The SWR figures come from a local `Swr` against the design frequency's resistance, with the series `Matching` component added. `Matching` itself sits in the figures header. Nothing relates the antenna to a coax line, and nothing reports the loop phasing.

The loops are in parallel on one coax, and the geometry now describes its sources. Each source is the coax's voltage, applied one way round or the other, so a loop can be fed at −1 V. Summing the raw currents then gives the wrong answer. The correct quantity is the sum of each source's current over its own voltage, and the impedance is one over that admittance. I will iterate over `geometry.Sources` rather than the two fixed tags, and check that the run has as many sources as the geometry. A small `SourceOn` helper will find a source by tag so the impedance and the phasing share the lookup and its error.

The phasing is the large loop's current divided by the small loop's, as a magnitude and an angle. `std::arg` can return −180°, so I will fold that to +180° to keep the range at −180 < phase ≤ 180. The SWR formula and `Matching` move into a separate line-matching unit as `SwrOn`, because the L-network and the quarter-wave design need them too. The local `Swr` goes, and the sweep and bandwidth code call `SwrOn`. I am also pulling the axial ratio out of the pattern code into `AxialRatioDb`. I will make `InputImpedance`, `PhasingOf` and `AxialRatioDb` public so they can be tested on plain nec2c runs, not only on helices.

There are several edge cases. A source with zero voltage would divide by zero, so I refuse it as unreadable. A reference loop that draws no current makes the ratio meaningless, so I refuse that too. The resistance check used to live in `ComputeSweepFigures` and only tested for a positive value. It has to come earlier, before the line match is designed, and it should also reject a non-finite impedance. Otherwise a bad output would show up as a `NotMatchable` error from the network design rather than as unreadable output. The line request itself is checked first with `RequireValidLine`, before any output is read. The band on the line reuses the interpolated impedance curve and `FirstCrossing` with the same `MatchedSwrLimit`. It looks through the L-network at Z0 rather than adding the series component against R.

Other parts have to change as well. `ComputeModelFigures` takes the line request, and its callers must pass one. The defaults are probably fine for most of them: 50 Ω and a velocity factor of 0.66. `SweepPoint` gains the SWR on Z0 through the network. `ModelFigures` gains the phasing and the line match. Wherever figures are printed will probably need to show the new fields, which still needs a look. The test helper has to build the geometry with options and pass a line.

Tests should pin the phasing on known cases. Crossed dipoles fed a quarter period apart should give ±90° depending on which one lags, with a current ratio near 1. Two distant dipoles fed in antiphase should give a magnitude of 180° that stays inside the half-open range. For the helices, the SWR through the network at the design frequency should sit near 1. The mirror-image helix should still give the same impedance, now computed from current over voltage.